Finishing the configuration wizard leaves the user stuck on the checked valve code. There is no result screen where the computed selection can be seen, and no way to look up details about the products it contains. The wizard should end by showing the result. A left-click on a product picture there should show that product's information. Back and Exit should behave as they do on the other screens.

Right now, when the wizard's Next reaches the last step, it shows reportBack_, leaves valvePage_.codeLabel visible and stops there. Nothing computes or presents a result. The main window owns the shared Exit command and is the place where all screens are wired together and hidden in HideAll. So I'll create the result screen in MainWindow::createWizard, right after the wizard exists. It gets cmdExit_ and the wizard's reportBack() button, because the wizard knows whether Back should return to step 11 or go to the connection page. I hand it to the wizard through setResultScreen so that Wizard::openResult can compute session_.result and show it with the configuration code. I'm not giving the result screen its own back button, since that would duplicate the progress logic already in ReportBack.

Picture clicks come out of the screen as picturePressed(area, button, x, y). I act only on Qt::LeftButton. ShowProductInfo looks up the product from the files, the result, the configuration record and the click position. It can find nothing, and in that case I pass null heading and text so the screen can clear or hide the info panel. HideAll must also hide the result screen. On the wizard side, ReportBack has to hide the product info and, when going back to the connection page, the whole result screen. Tests should check that a right-click does nothing, that a miss clears the panel, and that Back from the result hides it.